The scene can only be drawn through one shared set of rebuild flags and one camera, materials, pick and zoom. The window and the offscreen context that renders images and movie frames share that state. Whichever context draws first clears a rebuild flag, and the other then keeps showing stale lists. A frame also reads live position and tool state, and the run thread may be changing that state at the same moment. I want each GL context to keep its own view of the scene and bring its lists up to date on its own. A frame should read only a fixed, read-only picture of the model and the machine.

Today one `Scene` struct carries everything a frame touches. It holds read-only definitions and view state, but also a mutable `WorkDocument&`, a mutable `ViewCamera&` and `DisplayListTable& Flags`, whose comment says they are "set by whoever changes the data, cleared here". It also holds live references to `MachinePositionState`, `CurrentTool`, `ToolProfile` and `ImportedToolMesh`, plus a pointer to `PickState`, the zoom band, the progress sink and a `Session*` for the path lists. Alongside it, `SceneLists` keeps what one context has built: the workpiece lists, `ToolInSpindleBuilt` and the path program times.

The flag design is the root of the bug. A rebuild flag is one bit, so the first context to build a list clears it for every context. The window and the offscreen image context then disagree about what is current, and one of them silently draws old lists. Camera, materials, pick and zoom have the same problem. They belong to a context but sit outside it, so two contexts can only share them or overwrite each other's.

I will split the struct in two. `SceneInputs` holds only const references: definitions, `ViewState`, a const `WorkDocument`, and a `ViewFrame` that carries the machine position, tool number and tool. It also holds the frame kind, the work frames, the tilted plane frame and `HideRapidPath`. `SceneView` is owned per context. It holds the camera, materials, zoom, pick, the workpiece lists, the spindle value built, the program times, the blocks drawn, the movie recorder and the progress sink. In place of shared flags it gets a `FixedListState` constructed from the `DisplayListTable`. I expect that state to remember the serials it last built against, so each context sees on its own that data has moved on. The test's use of `Table.Serial(kWorkpieceStyle)` fits that.

I also considered copying the flag table per context, or locking the shared flags. Both would still leave the data's owner needing to know about every context. With serials, the owner only bumps a counter. Path lists will come from an optional `PathDrawing*` instead of a live `Session`. I will add `BuildSceneLists`, which does DrawScene's rebuilding without drawing, so a window's lists can be brought up to date inside the run's redraw handshake. I am rewording the `SceneFrameKind` comment to match. In kRunRedraw the run thread waits, so workpiece lists may read the model. In kRunBusy (an expose, a resize, an image) a frame only calls what was already built, and the paths wait for the run to end.

Several edge cases need care. `ToolInSpindleBuilt` stays -1 before the first build in each view, so every context builds list 4 once. Pick still uses 2 to ask for its list and 1 once built, but now per view, so the offscreen context must not swallow the window's request. `BlocksDrawn` has to be reset per frame. The helper signatures change accordingly. `BuildOverlayList` takes `FixedListState&`. The axes, pick and extra-model builders take inputs plus view, and the rotation-centre builder takes the view alone. `ComputeSceneFrames` takes the camera separately. `StyleOf`, `AnyFlag`, the run display code and the benchmark fixture all follow. The fixture's per-block dirty bytes probably give way to a block watch as well, which still needs checking in the model.

A test should pin down the original failure. It should create two `SceneView`s on one table, change some data once, and check that both rebuild. It should build a view a second time with nothing changed and check that nothing rebuilds. The offscreen image path should still produce the workpiece's triangles from `SceneInputs` alone, with a const document.